The benchmark and test sources do not follow one formatting style. Some use "benchmark::State &", others "benchmark::State&". Line wrapping and access-specifier indentation also differ from file to file. The code should be brought to one consistent style, so that formatter checks stay quiet and real changes are easy to review.

In this Y4M source-rate benchmark file, the path string in PatternFile is split across two lines, although it probably fits within the project's line limit. BM_Y4MSourceRate also takes "benchmark::State & state", with spaces on both sides of the ampersand. The sibling files differ in the same ways. Their access specifiers sit at column zero instead of one space in, some bodies are indented four spaces instead of two, and benchmark builder chains are broken at arbitrary points. The cause is simply that no formatter has been applied consistently.

I am reformatting only, and behaviour must not change. The path keeps its prefix, pid, rate and ".y4m" suffix in the same order. The function signature changes in spacing only. I am letting the formatter's rules decide each layout rather than hand-tuning individual lines, so that the next formatter run produces no churn. The sibling files need the same pass. No new test is needed. The existing benchmarks and tests should build and behave exactly as before, and running the formatter again should leave every file unchanged.